Writing the backup copies makes WritePlan::WriteAll check every file again with Holds, even though callers already compare each file before handing it over. Callers have to keep every file's bytes alive until the batch goes out. Rework this so callers pass only the files that differ, and WriteAll writes them without reading the disk again.

Today WriteAll walks every pending file and calls Holds on it, skipping files that already hold their bytes. In a dry run it marks a file as failed only if a folder sits at its path. Everything else goes into a "changed" list, and the writer's results are mapped back by index. So the caller can hand over unchanged files, which means it must keep all their bytes. The header comment is to say that each file is one the caller found to differ with Holds. With that contract, WriteAll can hand the whole list straight to writer_.WriteAll outside a dry run. In a dry run it just reports !isDir for each path, still one result per file and in order.

Each caller of WriteAll probably needs to filter with Holds itself now. That needs checking across the project, because an unfiltered caller would rewrite unchanged files. A test should check three things. In a dry run a folder at a path gives false and an ordinary path gives true. Outside a dry run the results match the writer's, in order. An unchanged file, when passed in, is written anyway.